A model chain pass cannot run in a deployment folder this process may not write, for example one on a read-only mount. It fails at once because it cannot lock the folder. Reading stored results from such a folder should still work. It must also not read while another pass that can write there is running.

The DeploymentLock constructor opens the lock file with O_RDWR | O_CREAT and throws a ChainError whenever open fails. On a read-only folder, or one without write permission, the open fails with EACCES, EROFS or EPERM. Every pass therefore dies before it can reuse stored results, even though it only needs to read them. In that case I retry the open read-only. If the file does not exist, no writing pass can be running, so the constructor returns with no lock held and fd_ stays -1. If the file does exist, I take the same lock on it so this pass waits for, or is refused by, the running writer. I skip truncating the file and writing our holder line, and I record this with a readOnly_ member.

The destructor then has to change. It must return early when fd_ is negative. It must also not remove the file in read-only mode, since the file belongs to the holder. The header comment should describe this behaviour. A test should bind-mount the deployment read-only, run a second pass, and check that the guard message says nothing about the lock and that the slots match the first run. It should skip when the process cannot make a mount namespace.